Three test sources each carry their own recursive folder-removal routine for cleaning up temporary trees, and the copies have drifted apart. The skin tests and the benchmark use narrow-character APIs and never clear file attributes, so a read-only file left behind can keep a temp folder from being deleted. We want every test to clean up the same way, the way the rename fixture already does.

TempFolder in the skin tests removes its folder in the destructor through a private static helper, SHFileOp. Despite the name, it does no shell file operation. It walks the folder with FindFirstFileA/FindNextFileA, recurses into subdirectories, calls DeleteFileA on files, and finally calls RemoveDirectoryA. The benchmark's Remove does the same thing using a "*.*" pattern and strcmp. The rename fixture has a wide-character RemoveTree that also calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each entry before deleting it, so read-only files do not block deletion. That version is the most careful one, so I'll move it into a shared tests/support/RemoveTree under namespace testing_files. I'll add a std::string overload that converts with MultiByteToWideChar using CP_ACP. CP_ACP matches how the narrow paths here are built, from the temp path plus ASCII suffixes, and it matches how the A-suffixed APIs interpreted them.

TempFolder::Path ends with a backslash, so the destructor still has to strip the last character before passing the path. Otherwise the search pattern would get a double separator. The rename fixture can pull the shared function in with a using-declaration and keep its call sites unchanged. The benchmark's three Remove calls switch to the shared function. The build, probably a test target's source list, has to compile the new .cpp. A useful check is a test that puts a read-only file inside a temp folder and confirms the folder is gone afterwards.